Results from measuring machines currently have to be typed in by hand, one cell at a time, into each characteristic's draft. Users want to load a machine's export file for an operation instead. The load should create any characteristics that are missing, update passports that changed, and append the values to the drafts. It must also refuse if someone edited the operation's catalog after the import was prepared. Nothing may be applied halfway, and everything must be audited like a manual edit, because the data feeds control charts.

Today the store header offers ListOperations but no way to fetch a single operation by id. It has no operation that writes a whole batch of catalog and journal changes at once. The passport update the import needs is currently a file-local helper in catalog.cpp, and the shared detail header declares none of the helpers: passport update, characteristic listing and insert, draft lookup, and cell encoding. The other files move UpdatePassport, ListCharacteristics and InsertCharacteristic into a detail namespace that takes a bare connection, and they declare DraftOf and EncodeCells beside them. That lets me compose them inside one transaction. Characteristics also gain a nullable Number column, which is probably the machine's own identifier for matching file rows to characteristics.

I add ApplyImport(plan, audit), which returns an ImportOutcome; the plan types come from the new import_records header. The plan is computed outside the transaction, so the catalog can drift before it is applied. Inside the transaction I therefore re-read the operation's characteristics and compare every field against what the plan expects, and on any mismatch I refuse with ErrCatalogChanged. Comparing only ids or names would miss a changed tolerance. Each create or passport update writes its own "characteristic" audit record with the item's details and the caller's actor. For the drafts, I open one for the plan's user when none exists and drop blank trailing cells before appending. A draft without a batch number takes the item's. The top-level audit comes last.

I also add GetOperation, which returns ErrNotFound when there is no row, and an audited SetMeta overload. The overload probably stores import settings with a trail. Tests should cover rollback when any step fails, refusal after a catalog edit, trailing-blank trimming, not overwriting an existing batch number, and the number of audit records.